Decoding fixed-size record tables such as the Bezier vertex table is slower than it should be. The table's size is already checked once as a whole, yet every record is still decoded through a full chunk reader that re-checks each field. Large tables read from a file in pieces also give no progress as they go. Each record should be read cheaply and the result should stay the same.

Today `ReadRecords` carves a `ChunkReader` over the whole table. For each record it then carves another `ChunkReader` with `Over(recordBytes)`, hands that to the decode callback and asserts that nothing is left over. The Bezier vertex decoder in `ReadChunkBEZR` reads its singles and flags through that chunk reader. That is redundant, because the table's bytes are checked up front. Making `ChunkReader` skip checks would muddy it, since it carries the read context and piecewise state. So I want a small reader that only walks a pointer over bytes already known to be there. It needs the same `ReadSingle`, `ReadFlag`, `ReadLong` and `ReadBytes` calls, so this decoder only needs its lambda parameter type changed. The vertex flags stay stored in the order 1, 3, 2.

Every other `ReadRecords` caller and the codec test need the same parameter change. FREN and TUBE currently take a record's index from its address in the vector, so they probably move to an index-based variant. The test should still pin down three things. A table too short for its records must throw before any record is decoded, with the position left unchanged. A thousand 9-byte records read from pieces must decode correctly. Each record's fields must come out in file order.